Updating the touch controller's configuration does not check that a line's instance exists. A line whose instance lies past its object's last one, including a type-35 line pushed past the end by the lines stacked before it, is written over whatever follows the object, and the store command then keeps that. Such a section should be refused before anything of it is written or stored. What was written should also be confirmed to read back as intended before it is stored. And a message object too small to carry a confirmation should fail the update rather than be polled.

Today the updater finds the first object of a line's type and writes the whole instance at the object's start plus the instance times its size. Nothing compares the instance with the object's instance count. The suite even pins this behaviour: AnInstanceBeyondTheObjectIsWrittenWhereItPoints writes type-20 instance 3 and expects its bytes at address 150. In the test controller, the three 10-byte type-20 instances occupy 120 to 149 and the type-35 object starts at 160. So that write lands in the gap between the objects, and a far larger instance would land on an unrelated object, which the store command would then make permanent. That test has to become its opposite.

The cause is the lookup itself. FindConfigObject hands back an entry and the caller works out the address with no bound. Type-35 lines make it worse, because they are placed one after another: the slot is the line's instance plus the number of type-35 lines already placed. A fifth line in four instances, or instance 2 after two earlier lines, runs past the end even though each instance field looks small. I want one place, ConfigLineTarget, that resolves the object and the slot, counts the stacked lines and refuses any slot at or beyond the instance count. I also want every line placed before the first write happens. Checking during the write loop would leave earlier instances already overwritten when a later line fails, so the section needs a full pass first.

Reading a line and placing it should be separate steps. ReadConfigLine can run once with a NULL buffer to skip the bytes during validation, and again to fill a zeroed line buffer. It keeps the existing refusal of a count that runs past the section or the buffer.

Read-back follows naturally, behind a fixed PCD. Before the store, the updater reads back each instance that a line filled, once, even when two lines filled it, so the last line's data is what gets compared. It also reads back the first instance of every object that no line filled, since that one was cleared. The message and command objects are not configuration and are not read. A mismatch fails with STATUS_UPDATER_FAILURE, and the store command is never sent. The host-side request model in the other file has to mirror this traffic exactly, and it also has to follow the second read of the version and THQA-flag bytes that come along with this work.

The message object of one byte needs a look of its own. A message read returns one byte less than the object's size, so a one-byte object can never carry a confirmation. In that case the store command still goes out, but BackupAndWaitReport should fail at once, sending the store command as its only request and reading no messages. That is better than polling 500 times for nothing.

For the tests, I'll move the controller layout and the Update helper into a shared ConfigurationFixture, so the parameterised suites can reuse them along with helpers such as Stored, ObjectWrites, ReadsBackOtherwiseAt and ReadAddresses. The misplaced-line cases are instance 3, instance 0x1000, a fifth stacked line, and a stacked instance pushed past the end. Each must fail with no store and with the stored bytes from 100 to 180 unchanged. No write may land from 150 to 159 or past 175, and the gap and the bytes just past the type-35 object must stay zero. A companion test confirms that the last instances are still written. Read-back failures at 120, 140 and 160 each must stop the update before the store, and a separate test pins exactly which addresses are read.